The factory and pottery screens cannot be opened as panels during a game phase, because asking the phase for either one gives nothing back. Players should be able to reach both screens. Starting a mini-game from the factory's yes/no prompt should also keep working as it does now.

GamePhase::MakePanel switches on the panel id and builds the matching panel. It handles PANEL_YES_NO, PANEL_MISSION, PANEL_MINI_GAME and PANEL_TUTOR, among others, but has no case for PANEL_FACTORY or PANEL_POTTERY, so those ids fall through to the default. I am adding both cases. The factory needs the player's country, so I construct it as Factory(this, mProfile->country). Pottery only needs the owning phase. Both headers go into the include list, kept in alphabetical order. I still need to check that mProfile is always set whenever a factory can be requested.

Making the factory a real panel brings a second change. UIPopupYesNo currently does the mini-game handoff itself: it closes PANEL_FACTORY, hides PANEL_INFO if it exists, and then shows PANEL_MINI_GAME. I am moving that sequence into a static Factory::StartMiniGame so the factory owns its own exit path and there is only one copy of it. The popup still only calls it when MiniGameOfKind returns a value of zero or more. A test should check that both ids produce panels, and that confirming the popup closes the factory, hides the info panel, opens the mini-game and closes the popup.